Two gaps around stopped waits at the card. When the holder stops the wait while opening a document, nothing tells them the document stayed closed or what to do next. And signing again while an earlier, stopped signature request may still be carried out by the portal happens without any question, so a second signature could be made. The holder should be told in the first case and asked before signing in the second.

Today openDocument runs the card-gated open and, on any non-"OK:" status, only calls showFailure. A cancelled wait is not really a failure, and it leaves the envelope info line saying nothing useful. So when failureadvice::kindOf(status) reports Kind::cancelled, I set the envelope info to a timestamped line saying the document was not opened because the wait was stopped, and that Open asks the portal again. I still call showFailure, as before.

For signing, mayAnswerAgain already asks before a second accept or refuse answer. It now takes a signature flag, and unsettledAnswerTo matches only signature requests when that flag is set. So at the top of signWithTheCard I call mayAnswerAgain(registeredNameOfShown(), true) and return false if the holder declines. An empty uid returns true, so signing with no registered document shown is not blocked. Tests should cover a cancelled open, where the line is set and no document is shown. They should also cover signing after a stopped signature request, where the question appears and Cancel means no card operation runs.